The main window class mixes two jobs. It draws the window and handles clicks, and it also owns the program-wide values: game version, URLs, app-data folder, settings and manifest INI files, game and mods folders, launcher info, status log and sync lists. It owns the background jobs too: the sync run, the setups download, the Forge install and the background check. None of that state or its rules can be tested without a full Qt window. Please move the non-visual state and behaviour out of the widget so it can be used and tested on its own. The window's title, welcome text and shutdown behaviour must stay exactly as they are.

Today `TVantorCompatibility` declares the program-wide fields as public members. `FormCreate` fills them in: it sets `GameVersion`, `BaseUrl` and `AppDataDir`, ensures the app-data folder exists, creates the two `IniFile`s and sets `ModsUrlPath`. It also builds the caption string inline. `WelcomeText` builds its Russian greeting straight from the two button captions. `run_`, `setupsPlus_`, `forge_` and `check_` are private members. Each of `setupsPlus_` and `forge_` gets its own copy of the open-program lambda. `FormCloseQuery` cancels the run and stops the other three, and the destructor resets `run_`, relying on member declaration order.

I'll put all of that into a plain base class, `packwell::window::MainWindowState`. Its constructor takes a `PostToUi` and a file opener and forwards both to the setups and Forge jobs, and only the poster to the check. It also gets `LoadProgramValues`, `Caption`, a `WelcomeText` that takes the two captions as strings, `ItemNumber` and `StopJobs`. The window inherits it after `QWidget`. An owned member would also work. But the existing code and its callers use `GameVersion`, `StatusLog`, `run_`, `Run()` and `CheckRunning()` by bare name. Inheriting keeps those call sites unchanged, so `sButtonDownloadClick`, for example, still reaches `run_` directly, which probably means it has to be protected rather than private. The window's `WelcomeText()` stays as a thin wrapper that reads the button texts, because only the widget knows its captions. The base's version stays free of Qt.

Construction and destruction order change, and that is the delicate part. The base is now built before `services_`. That is acceptable for the lambda, because it only dereferences `services_` when a job later opens a file. I still need to check that calling `UiPoster()` from the base initializer touches nothing that isn't constructed yet. On teardown the base now dies after `barAdapters_` and `runHost_`, which is the reverse of the old arrangement. Previously `check_`, `setupsPlus_` and `forge_` were declared after those members, so they were destroyed first. The destructor therefore calls an `EndRun()` that must stop and join the run while the bars still exist. I need to check whether the check, setups and Forge jobs also touch the bars. If they do, the destructor should stop them as well, perhaps through `StopJobs()`. `StatusLog` lives in the base, so it now outlives everything that logs to it.

`ItemNumber()` must still return 0 when there is no run or the run has no dispatcher. `StopJobs()` must be safe before the first sync, when `run_` is null. A test should build the state with a dummy poster and opener. It should check that `Caption()` reads "Packwell v1.2.6 - Brenvik " plus the version, and that `WelcomeText` places both captions and the version where the old text did. It should also check that `ItemNumber()` is 0 without a run and that `StopJobs()` may be called repeatedly with nothing running.